The Programs, Scenes and Masks pages each keep their own "other configuration" to copy from. Each page handles it separately: its own pointer, its own browse, read, clear and release code, and its own deletion in the destructor. The behaviour should stay the same: one other configuration held at a time across the pages, the same dialogs and messages, and release when the page goes. The handling should be shared instead of repeated on every page.

Today the programs page holds a raw, owned kv310_controller_class* tmpDev, deletes it in its destructor, and has its own slots browseFile, readFile, clrCfg and destTmpDev. The main window's destTmpDev checks each page's tmpDev and calls that page's destTmpDev. The scene and mask pages probably repeat the same pattern, so ownership and the clear and release rules are spread across three places. I'll replace tmpDev with a pointer to an otherConfiguration object that owns the controller and its controls. The page exposes it as copySource. Callers use show() to get the current controller (or null), read(), clear() and release(). Then the page drops those slots and its delete of tmpDev, and the main window just calls release() on each page's copySource without checking first.

copySource is never null, so it has to be created in the constructor. I also need to confirm that it is a child of the page or is otherwise deleted with it. The tests must keep these cases working. A failed read with no file named still leaves an object behind. Opening a second time reuses the same controller. Clearing empties the descriptions but keeps the object. Releasing disables altCopyButton. Opening on another page releases this page's controller. Resetting the page destroys the controller, which a QPointer going null can check.